A lone pulse, such as a dialed 1, is currently thrown away after the quiet and never judged as a digit. It should be evaluated like any other digit: show "1", and say plainly in the verdict that one pulse has no period to judge.

The measurement tests now expect a single pulse with a real break to be evaluated after more than 100 ms of quiet. That pulse is a 1, or the Swedish 0. Only a flicker shorter than any break a dial makes should still be dropped. The verdict run also gains columns for the shortest and longest period. The end-to-end script list has no case for a digit of one pulse, so nothing pins down what the user sees for it. I am adding one script to SCRIPTS: "a digit of one pulse", with all wires connected, dialing digit(1) and then pausing BETWEEN_DIGITS_MS.

The script expects "1 = 1" and the remark "ein Impuls: keine Periode zu beurteilen". A lone pulse has no period, so no frequency or share can be judged. The verdict should say so rather than report a fault or stay silent. The CSV check then confirms that the period fields stay empty or match whatever the row holds. The shared check function probably covers this already. I still need to confirm that the verdict wording in the program matches this text exactly.